The main window controller leaves the whole update flow to two opaque hooks, one for checking and one for periodic auto-update processing, so it never decides when updates are offered. The controller should run the check and the periodic processing itself. The UI should only be asked to show the install prompt for a downloaded version and the update options window.

Right now MainUiHooks carries checkForUpdates and autoUpdateProcessing as plain Actions. Initialize calls the first during startup and the 25th step's timer fires the second every kUpdateCheckInterval. The decisions about whether an update exists, whether updates are enabled and how often to check all sit behind those hooks, out of the controller's reach. I want CheckForUpdates and AutoUpdateProcessing to live in the controller, called directly at startup with UpdateCheckSender::None and from the timer. What stays in the hooks are the two UI surfaces the logic drives.

So I replace the two Actions with promptUserToInstallUpdate, which takes an UpdateOffer, and openUpdateOptions. The offer carries the new version, the running version, the release-notes HTML and the package path, which is what the new UpdateDialog reads. Both hooks should replace any window shown before rather than stack a second one. The options window gets the stored enable flag and frequency as optionals, so a missing setting stays distinct from an empty one. The header needs filesystem and optional. Tests should pin that startup triggers the check without a hook, that the timer runs the processing, and that an empty prompt hook is only skipped with a log line.